The table-driven test for the sense and error lines of the pass-through inquiry report repeats the same three-line report header in every expected string. That makes the cases hard to read and easy to get wrong. When the header changes, every case has to be edited. Each case should state only the lines that differ, and the check should still compare against the full log text.

Today each entry in the cases array of DeviceReport.SenseAndErrorLines carries the whole expected output of DumpInquiry. That output starts with a blank line, "Inquiry Data from Pass Through" and a dashed underline, then the SCSI status or error line. All four cases share that prefix word for word. I'll pull it into one std::string named head, declared once before the array. Each case then keeps only its tail, such as "Scsi status: 02h\n\n\n\n" or "Error: 5 Permission denied\n", and the comparison becomes log.Text() against head + c.expected.

I keep expected as a const char* so the aggregate initialisation of Case stays the same. Concatenating a std::string with a const char* gives a std::string, and EXPECT_EQ compares that fine. I'm not stripping the prefix off the log, because that would hide a missing or broken header. The full-text equality should still hold for every case, with the case name streamed as the failure label. In particular the busy case without sense must still end with exactly two newlines. The error-without-text case must keep its "Format message failed. Error: 317" wording, including the double space.